The crash tests need a way to stop the program at a chosen write to a named file and kill it there. Today they can only pause at an open or at a write to standard output. Without this, we cannot check that a script apply over several files stays all or nothing when it is killed part-way through writing.

PausePoint has a constructor that takes an OutputWrite and sets at_ to a HEXPOKE_PAUSE_WRITE setting. I am adding a constructor that takes a FileWrite (a file name and a count) and builds "HEXPOKE_PAUSE_FILE_WRITE=name:count". It sets up the fifo pair and the watcher thread the same way. The preload library learns the matching variable, so the new constructor only has to produce the setting string. It could share an initializer with the output-write constructor, but keeping the two side by side follows the existing style.

In watch(), the code currently runs at_pause_ on the program and then sets reached_. A crash test's action will SIGKILL the program at the pause, and the test should see reached_ straight away rather than wait for an action that ends the process. So I set reached_ before calling at_pause_, with a comment saying why. Code that reads reached_ only after the action has finished is unaffected. The new crash test should pin down both that the pause happens at the counted file write and that a kill there leaves the files recoverable.